The picture-format knowledge is buried in the command-line code. That covers which extensions we write, how an output name maps to a format, and the per-format side limits. Scene-file and picture-file handling also sit under cli. Both programs need this logic, so it should be shared rather than tied to lumivex-render's argument parsing.

Today the command-line header declares SupportedPictureExtensions. The implementation keeps its own kColourFormats and kSideLimits tables. ParseOutput lowercases the suffix and builds the "unsupported picture format" message. ParseSize checks the JPEG/WebP side limits inline. The header also pulls scene_file.h from cli. The GUI probably needs the same extension list, format lookup and size check when it saves a picture, and reaching into the CLI parser for them is wrong. So the picture logic moves into io/picture_file next to the writer, scene_file and atomic_file move to io, and the command-line header drops its declaration and switches its include to io/scene_file.h.

I keep the behaviour identical. The error text stays the same and still ends in "use one of" plus the writable list. The name-has-no-extension case stays. The side limits keep their values. Every includer of cli/scene_file.h and cli/picture_file.h has to be updated, and the build files probably too. The WritePicture test should call WritablePictureExtensions and still require png and ppm.